A client waiting for the file while another computer holds its write lock should cost next to nothing. Today our connections retry very often while they wait, and the benchmark program never measures what that waiting costs in CPU. I want a benchmark part, selectable with `--only wait-cpu`, that does three things. It holds the file from a separate process. It measures the CPU a waiting connection spends, next to the engine's own busy wait as a reference. It fails when that exceeds a small share of a core. The runs-wait limit on another client's booking during a run should also become much stricter than one second.

Until now `Database::retryWhileBusy` called `lockRetryPause`, a 1 ms sleep, on every try until the busy timeout ran out. That keeps a waiting client quick behind a long run that frees the file only briefly between transactions. Behind a holder that keeps the lock for seconds, though, it wakes the thread about a thousand times a second for nothing. The retry is being reworked to try every millisecond only for the first `QuickRetryMs`, then every `BackedOffRetryMs`, and to count its tries in `lockRetries()`. The runs' pause becomes `letWaitingClientsIn`, which is longer than the backed-off interval. The bench program needs to prove both halves: that waiting is cheap, and that a client waiting during a run still gets in promptly.

For the cost, the holder must be a real other process, since a lock held by another computer is the case that matters. I won't add a helper binary. Instead the bench program starts itself with `--hold path`. That mode opens the file with the raw engine interface, runs BEGIN IMMEDIATE, prints "held", blocks on stdin, then rolls back and exits. It has to be handled before `QApplication` is built, so the child never touches the GUI platform or parses the usual options. The parent waits for the child's output before starting the waiter, so the lock is taken before anyone tries for it.

The measurement uses `CLOCK_THREAD_CPUTIME_ID` on the waiting thread only, around `begin()`. Opening and closing the connection stay outside, so only the wait counts. The main thread waits until the waiter signals that it is about to wait, sleeps 4000 ms, writes a line to release the holder, and joins. The result is CPU time over wall time, as a percent of one core. Alongside I take the same figure for a plain `sqlite3` connection using `sqlite3_busy_timeout` with `Database::DefaultBusyTimeoutMs` and BEGIN IMMEDIATE. That number shows what the engine's own wait costs, so a reader can judge ours against it. I also report tries per second, the change in `lockRetries()` divided by the 4 s hold, because that shows directly whether the back-off is taking effect.

There are some edge cases. If the busy timeout were shorter than 4 s, `begin()` would give up early and the share would be computed over a shorter wait. I still need to check that `DefaultBusyTimeoutMs` comfortably exceeds the hold. Scheduling noise on a busy machine can swing a single round, so I run three rounds, or one with `--small`, and judge by the median. The goal is at most 1.5 % of a core, and a miss adds to `g_failures` like the other limits. The rollback in the close step also runs when the wait succeeded, so the next round starts from a free file.

For the runs-wait part, another client's longest booking during a permanent run was allowed 1000 ms. Now the run leaves the file free for the back-off interval plus a margin, so a waiting client that has backed off still lands one try inside the gap. That means its wait should be bounded by a few run batches, not by luck. I tighten the limit to 200 ms, which is what the new pause is meant to deliver.

The part is added to the `--only` list in the header comment and run after runs-wait on a generated file. The test to pin down is the pair itself. wait-cpu must stay under its goal, which guards against the quick-retry phase creeping back into long waits. runs-wait at 200 ms must keep the back-off from making clients starve behind runs.